The main window offers little keyboard use. It lacks a consistent set of shortcuts, mnemonics and a sensible focus order across its tabs, and there is no single key to refresh whichever tab is showing. It also restores its last size and position blindly. When that size came from a larger screen, or the position was on a monitor that has since been unplugged, the window can open partly or wholly off-screen. Keyboard users need a complete key set that can be listed, and the window should always open somewhere visible.

Right now the constructor reads "size" and "pos" from the MainWindow settings group and passes them straight to resize and move, with 400×400 and 200,200 as defaults. Nothing checks them against the screens that are attached now. If a monitor has been removed, or the resolution has shrunk, the window can open off-screen or larger than the screen. I want to collect the available geometry of every screen, with the primary first so it is the fallback, and hand the saved rectangle to a CScreenFit placement helper. I pass a top margin the height of the title bar, so the frame stays reachable and not just the client area. If the saved size no longer fits, the window opens maximised. If the saved position lies on a screen that is gone, the window is centred on the primary. A test of CScreenFit::Place should pin these cases down: a rectangle already fully visible is left as it is, an oversized one is maximised, one on a vanished screen is centred on the primary, and the title-bar margin keeps the top edge on screen.

For the keys, I keep the work in a separate CKorvalent_Keys.cpp, as the header already splits the window by concern. KeysSetup has to run last in the constructor, after AnalysisSetup, so that every tab and widget exists before shortcuts and the tab order are set. F5 maps to a new RefreshCurrentTab slot, which dispatches to the data, report or analysis refresh depending on the tab in front. I expose the bindings through a static KeyBindings() that lists each action's object name with its keys. That gives one source that can be listed for users and checked in a test, so that no two actions share a key and every named action exists. That needs QKeySequence and QList in the header.